The drift view's cursor test only checks the heading mark at the edge of the ring. It does not check that the car drawn at the centre turns with the heading, or that slot 0's numbers stay on the bottom text row. A regression in either would go unnoticed. The test should pin both down.

CursorLayerAndCache already renders the pane with slot 0 in red. It works out the text height th and the drift geometry g, and it checks a red pixel just inside the outer ring at the heading. I want to check the car the same way, from the shape code the painter uses rather than from hand-picked pixel offsets. For heading 90 I take the car outline and require its shoulder points, indices 1 and 3, to be red within tolerance 1. I also require the heading-0 outline's point 1 not to be red, with a looser tolerance of 2, so that an unrotated car fails the test. The outline function has to be reachable from the test, and I still need to check that the header exposes it.

For the numbers I count exactly red pixels across the full width in two bands, each th + 4 high. The bottom band must have some red and the band above none. I clamp the top row at 0 so a short pane can't index a negative y. Both checks only read the rendered image, so the rebuild count should still be 1, and the test asserts that right after.